Copying, cutting or appending a large selection to the clipboard in a Shift-JIS (932) or Western (1252) document is slow. Each time, the whole selection is first copied in the document's own form and then passed through iconv. I want these clipboard conversions to run at table-lookup speed in both directions. The result must stay exactly what iconv gives for every character. A character the code page cannot hold, or input that is not valid UTF-8, should be left out rather than turned into "?", and the number left out should still be reported. Paste relies on that number.

Today `copySelection` and `appendSelectionToClipboard` call `selectionText()`. That builds the whole selection as one string in the held form, and then `toUtf8Text` hands it to iconv. A big selection is therefore copied once and then converted in a single large call. I want stream selections to go to UTF-8 piece by piece from the document through `eachPiece`, with the text passed straight to the host. Box selections and UTF-8 documents can keep the old route.

For the conversion itself I considered hand-written 932 and 1252 tables. I am building them by asking `CodePageConverter` instead. The decode tables ask it about every single byte that is not a Shift-JIS lead, and every Shift-JIS lead/trail pair. The encode table asks about every Basic Multilingual Plane character. Asking iconv in the encode direction matters when two codes decode to the same character: the code kept is the one iconv itself writes, and hand-written tables could easily disagree there. Building the tables once per code page, on first use, keeps the cost out of each copy.

There are several edge cases. Surrogates are skipped. A character that iconv refuses has to come out empty and count as one loss. Malformed UTF-8 must be left out and counted as well: for "a\xC3b\xE3\x81" I expect "ab" with three lost. On the decode side, a byte or pair that does not decode becomes "?", which is probably what the iconv wrapper produces too. The test compares the two outputs directly, so any difference will show up. Separately, `fill` in the character-set code should convert one character at a time, so that a single unconvertible character does not spoil the whole set text.

The test should check that the tables agree with the converter exhaustively, for both 932 and 1252. That means every single byte, and for 932 every lead from 0x81 to 0xFC paired with every trail from 0x40 to 0xFC, compared on `toUtf8`. It also means every BMP code point from U+0001 except surrogates, compared on `fromUtf8` for both output and lost count. For this I need a small helper that encodes a code point as UTF-8; three bytes are enough for the BMP. The test file also needs the tables header and the platform code-page header.